The theme settings code that reads a theme file, changes the autostart-monitor switch in it and writes it back carries its own copies of three jobs. Other parts of the project also do these jobs: reading a whole file within a size limit, editing a single INI value while keeping every other byte, and replacing a file atomically with its mode and owner kept. Each copy has its own subtle rules, so a fix in one place misses the others. The theme code should rely on the shared implementations and behave exactly as it does today.

Today the file reads a theme in its own `readWholeFile`. It opens the path with `O_NONBLOCK`, so a FIFO in the theme's place cannot block, and it has no `O_NOFOLLOW`, so links are followed. It then refuses anything `fstat` does not report as a regular file and reads through `AtomicFile::readAll`, capped at `s_maxThemeFileSize`, which is 16 MiB. To write, `withSwitch` walks the text with `findSwitch` and `lineBreakAt`, copying the INI library's loader rule by rule. `replaceFile` then creates a temporary file with `mkostemp`, sets its mode, changes its owner only where it differs, writes, calls `fsync`, closes and renames. The desktop-entry reader and the result serializer each keep similar copies of their own, such as the `ResultText` line editor.

The project now has shared helpers for all three jobs, and I want this file to use them. Reading becomes a call to `FileIO::readWholeFile` with `maxSize` set to the same limit and `followLinks` set to true, which matches the old open. The regular-file check and the behaviour with a FIFO now belong to the reader. That reader can report a non-regular file through `EINVAL`, as the desktop-entry caller maps it, but I still need to confirm that it never blocks on a FIFO. The helper's name would clash with the local function, so I rename the local one to `readThemeFile`. Its two callers keep their messages and their return paths.

For the edit I use `FileIO::IniLineEditor` in its `Theme` mode, not a shared copy of `findSwitch`. The serializer's old editor compared groups and keys exactly, as QSettings does, while a theme has to be read the way SimpleIni with `SI_GenericNoCase` reads it. One editor with a dialect flag keeps both rule sets in one place. The rules the theme dialect must keep are these. It ignores case in names, merges sections of the same name and lets the last duplicate key win. It treats comments only on lines of their own and skips lines without "=". It skips a UTF-8 signature and stops at a NUL byte. A missing key goes after the section's last line, and a missing section goes to the end of the file. A file without a final line break stays without one, and the line breaks of the file are kept. I convert from `std::string` to `QByteArray` with `fromRawData` so that no extra copy is made. The `ThemeModel expected` check after the edit stays, so a wrong edit is still caught before anything is written.

For writing, `FileIO::replaceFile` takes `WriteOptions` with the old permissions, owner and group. The shared `giveAway` changes only the ids that differ, which keeps the old point about set-group-ID directories and users who are not root. I still need to check that the shared path flushes with `fsync` and removes the temporary file on failure, as the old code did. The early return when nothing changed and the rename comment stay where they are.

With the INI walk gone, `isIniSpace`, `isLineBreak`, `equalsIgnoringCase` and the `<cstring>` include can go. `asciiLower` stays, because the model comparison uses it. The includes move from `atomicfile.h` and `uniquefd.h` to the new headers.

Tests should cover round trips of awkward theme files: mixed-case names, duplicate sections and keys, CRLF and lone CR, a BOM, an embedded NUL, no final line break, and a missing section. Only the switch's value bytes should change in each case. Beyond that, tests should check that a FIFO or a directory is refused without hanging, and that a file over 16 MiB is rejected. They should also show that mode, owner and group survive the write and that a link at the path is replaced by a regular file.